A client connection reads its socket as fast as data arrives and piles every frame into its slot's receive queue, whether or not anyone has handed that queue on yet. A legal burst much larger than the queue's working size, such as many of the largest messages back to back, therefore either grows the queue without bound or trips the hard limit and drops the connection. The connection should stop reading while the queue is full and leave the rest waiting in the socket. It should read on once the queue is handed on, losing nothing and keeping frame order. A peer whose owner never processes anything should still be cut off.

Today handle_input drains the socket in a loop and handle_read_stream passes each whole frame to the slot. The reactor keeps watching for input the whole time the handler is open, so the receive queue grows at the peer's pace. The only brake is the overflow limit on the queue, which closes the connection. That is wrong for honest bursts. The fix is backpressure. After frames reach the slot, the handler checks the slot's receive count against ACE_QUEUE_WINDOW and, if the queue is full, stops watching the socket for reading and records the pause in an atomic flag. The event thread reads that flag without the write mutex, and handle_input returns early while it is set. GiveRecvListToClientCharacter runs on the network thread after the hand-over. It calls a resume method that registers the socket for reading again once the queue is below the window. If re-registering fails, the connection is useless, so it closes. close takes the handler mutex, so the close has to happen after the write mutex is released, because that mutex comes second in the lock order.

The race to guard is a pause decided just as the queue empties. The pause checks the count once, takes the write mutex and counts again. The resume takes the same mutex every time, so one of the two sees the other's work. I also replace cancel_wakeup/schedule_wakeup with remove_handler and register_handler. That way a socket watched for nothing leaves the reactor entirely and leaves no entry for a later socket with the same number to inherit. The write-watch path moves over to the same helper.

The hard cutoff moves to the hand-over. When the owner's unread count exceeds ACE_MAX_UNREAD_PACKS, the slot closes the connection. Init must reset the pause flag, and the header comment on threads and lock order needs updating. Two tests should pin this down. A burst of 20 × ORV_MAX_PARTS frames should stay at the window until handed on, then arrive complete and in order with no overflow log. A flood against an owner that never reads should close the connection.